The differential test for the indexed store only checks the whole contents against an ordered map. It never checks a single-square lookup, which the inlined painters now need to read squares beyond the fast grid. Each lookup should be checked against the map, both for keys that are present and for keys that are absent.

The toggle test in StoreDifferential draws keys from a seeded KeyDraw, toggles them in an IndexedHarness store, and after each operation checks that the store matches a std::map through matchesModel. The store is gaining a const Find(x, y). It walks the top entries and the node entries to a leaf, then does a lower bound on the ordinal. The painters will read the squares they marked there at publish time, so a wrong leaf choice or a lost miss would show up as wrong pixels, far from its cause. I want the store's own test to cover it directly.

After each operation I query the key just toggled, which may now be present or gone. I also query a key from a second, independently seeded KeyDraw (seed 7), so absent keys and keys that were not just touched get probed too. For each query, the presence must agree with model.find. On a hit, X, Y and ant must all match. The comment on Find says it leaves the search cache of the updates alone, so interleaving lookups with toggles also checks that it does not disturb later updates.